Fighter types are passed around as free strings ("Me109", "Me110", "FW190"), both in fighter records and in gunnery lookups. A misspelt or unknown name quietly yields a to-hit of 0 instead of being caught. We want fighter types handled as one closed set of known values throughout.

Today `GunSight::ToHit` and `ChartGunnery` take a `std::string_view` fighter type. They hand it to `GunneryRow::For`, which compares the text exactly against three literals and returns 0 for anything else. The fighter record stores the type as a `FixedText<5>`, so callers such as the rule checker first pull out `View()`. A typo anywhere looks just like an unknown fighter. The wave panel also has to search a separate name list to decide whether a caption is fixed.

I am switching these two signatures to the `FighterType` value that the record and `GunneryRow::For` now use. The override path stays the same: a nonzero `override_` wins, and a missing row still gives 0. `GameDatabase::ToHit` keeps its string parameter and converts with `FighterType::Named`. So an unknown name there probably still maps to None and gives 0. Every caller of `ChartGunnery` has to pass the record's type directly. A test should pin down that each of the three types reads its own column and that None gives 0.